The parameterized tests for the develop marker and for unusable core modules currently show up in test output with only numeric suffixes (/0, /1, /2). A failure therefore does not say which marker kind or which broken core caused it. Each instance should carry a readable name that describes its case, so failures are easy to read and single cases are easy to filter.

Both INSTANTIATE_TEST_SUITE_P calls, for DevelopMarker and for UnusableCore, pass only a value generator. GoogleTest then names each instance by its index. I want to pass a name generator as the fourth argument. For DevelopMarker the parameter is a Marker enum with None, EmptyFile and Folder. I map it through a static name table indexed by static_cast<int>(param). This probably assumes the enumerators have the default values 0, 1, 2, which I need to confirm in the enum's definition. I use "NoMarker" rather than "None" because it reads better next to the suite name.

UnusableCore is different. Its parameters are strings: an empty string for the missing core, plus the kCoreWithoutFactory and kCoreWithFailingFactory module names. The empty string cannot be a test name, and module names may contain characters GoogleTest rejects, so I can't derive names from the value. Instead I index a table by TestParamInfo::index. That ties the names to the order of the Values list, so the two must stay in sync. The test bodies stay the same. Checking that the test names list without errors is enough to confirm the names are valid and unique.